The alarm calculator still reads each frame's rrd_info straight from raw bytes, at fixed offsets, through a pointer that may be null. The same happens for the radar's process parameters and for the live header. The calculator and its helpers should take the frame's parameter block as an already-decoded value. Offset arithmetic and null-pointer conventions then stay out of the detector code. Tests can also build frame info directly and stop poking bytes into a 4096-byte buffer.

Today the calculator's interface passes `const unsigned char *` around. `fromProcessParameters` takes the raw rrd_info block and throws std::invalid_argument("No process parameters found in rrd_info") when the section is missing. `liveValues` gets the whole `RuFrame` only so it can pull `frame.info()` bytes for the channel velocity, while the live header is filled from `frame.info()` bytes in `processFrame`. `RuFrame` is starting to offer a decoded `RuFrameInfo` together with `hasInfo()` and `hasProcessParameters()`. So I want `fromProcessParameters` to take a `const RuFrameInfo &`. The error message stays the same, and "absent" now means the block carries no process parameters. I'll keep the exception so callers see the same behaviour.

For the per-frame path, `processFrame` should decode once, then hand down a `const RuFrameInfo *` that is null when the frame has no info block. A plain reference won't do, because "no info" has to keep meaning "no velocities", which matches the live-values input. I could have passed the frame and decoded it again in each helper, but that decodes twice and loses the single null check. `liveValues` no longer needs the frame at all. `avalancheAndLiveStage` still needs it for the trail input. The live header is filled only when info is carried. Tests should check that out-of-range parameters are clamped (65535 gives 999 for bgLength, and 1023 and 1024 for the live channels) and that values inside the ranges pass through unchanged.